When the echo's sends, delay line and filter states are all silent, the echo still reads and filters every sample of every chunk. This costs CPU while producing nothing but zeros. Idle echo chunks should cost almost nothing. Their output has to stay sample-for-sample identical to today's, and tests need a way to confirm that the cheap path was actually used.

Right now processEcho runs the full loop on every chunk. It advances the wow phasor, reads the repeats, runs the tone, feedback high-pass and input filters, and writes each result into echoLine, storing anything below 1e-20 in magnitude as zero. Over silence all of that yields +0, yet we pay for it anyway. I want a silent path that keeps only what still matters: the dry ducking, the advance of echoWrite, and the advance of echoWowPhase. To know when the line is entirely zero without scanning it, I'll count samples since the last nonzero write in echoQuietRun. It resets to zero whenever a chunk writes sound, otherwise grows by n, capped at 2^40. prepare() and reset() set it to echoLength. Once the count reaches the line length, every repeat is +0.

The silent path must bail out unless the filter states are zero and fb and both wet values are finite. A NaN or infinity would otherwise spread where zeros are assumed. I'll add skipSilence so tests can turn the path off and compare output bit for bit, and skippedParts so they can assert that the path really ran. One test should also feed sound into a long quiet run and confirm it falls back to the full loop.